When a game's recording upload succeeds but the answer is lost, sending the same recording again under the token is refused as having no submission. The retry should instead be answered Queued for the same score and kept only once, as long as the token would still have lived. This lets clients retry safely.

Today AttachRecording looks up the token in the awaited set. Once the first upload has attached the recording, the token no longer awaits anything, so a second upload finds no row and is answered NoSubmission. A client that lost the first answer cannot tell this apart from a real failure. Submissions already handle the same case with Resubmitted, which answers a repeat from the redeemed record. I will mirror that for uploads rather than keep the awaited row alive, which would muddle the queue. The sqlite store probably needs a Reuploaded helper that joins redeemed to scores. It should match the token, the same address, a lifetime still running, and an identical replay_hash, and return Queued with that score's id.

Anything else stays NoSubmission: a different recording, another address, or a retry after the token would have expired. A database error should leave the outcome at its default. The interface comment has to state this contract, and so does the comment on the Queued value. Other store implementations need a look. Tests should pin the repeated Queued with the same ScoreId, the three refusals, Count at one, and exactly one queued check.